The program-wide shading tables keep a stored copy of the shade ramps, and it has to be rebuilt by hand whenever the display colours change. If a rebuild is missed, frames can draw with stale ramps. Shading should always reflect the current display colours, with gamma still set from the gradient box.

Today ShadingTables holds gamma, gammaTable and a shadeRamps member. Rebuild(colours) refreshes all of them, and callers must call it after any change of gamma, display colours, render mode or phong maps. The stored ramps depend on colours that the struct does not own, so they can fall out of step. I want to drop shadeRamps and have each frame call BuildShadeRamps from its own copy of the display colours and the current gammaTable. Then the ramps cannot be stale. The struct keeps only gamma and its table, behind a SetGamma(exponent) and a RebuildGammaTable() for start-up and for render-mode or phong-map changes.

Every caller of Rebuild or shadeRamps needs a look, probably in the renderer and in the colour and gradient handling. The FollowTheGammaTable test should set gamma to 2.0 and check that gammaTable[128] is 64. It should then check that BuildShadeRamps with white as Color-1 gives 0x3F3F3F at entry 128, since 255 * 64 / 256 is 63.75 and that truncates to 63.